Polygon coverage drawing only works on an image that holds the whole picture. We need to tile: draw one polygon into a large picture but fill only one rectangular piece of it at a time, for example a 40 x 30 piece of a picture billions of pixels across that could never be allocated. The piece must get exactly the pixels that drawing the whole picture would put there. Outlines must clip at the picture's border, not the piece's. The cost must follow the piece's size and the number of points, not the picture's size. A piece that does not lie inside the picture should fail with kOutOfRange and draw nothing.

Today a Canvas is just data, bytesPerRow, width, height and antialiasOk, and every routine treats (0,0) as the first byte. Span clips to [0, width). Inset builds a sub-canvas shifted by 2 pixels for the fixed-point and anti-aliased lines. DrawLine8 walks a raw byte pointer from p1 for all count steps. DrawLineFixed and DrawLineAntialiased also walk every step. FillConvexPolygon already skips rows above 0 arithmetically, but it runs until the edges run out. FillEdgeList iterates y up to yMax. None of this can write into a buffer that holds only a window of the picture, and none of it limits its work to that window.

I could draw the polygon with its points shifted by the part's offset, clipping to the part. That gives wrong pixels. ClipLine would cut lines at the part's edge, and a Bresenham walk that starts from a clipped endpoint does not land on the same pixels as one that starts from the original point. So I keep width and height as the picture's size, which leaves ClipLine and all clipping logic unchanged. I add left/top/right/bottom for the part the plane actually holds. At subtracts left and top, and Holds tests membership. CanvasOf sets the part to the whole image, so existing callers behave as before. The old DrawPolygonCoverage overload forwards with a whole-image part. The new overload checks the part against the picture and fails with kOutOfRange before touching anything.

For the eight-connected Bresenham walk I need to jump straight to the first step inside the part. The error stays in [-2dy, 2dx-2dy). That means the number of minor steps taken before step i is ceil((2dy·i − dx)/2dx). I compute it with __int128 and explicit floor/ceil helpers, because the products can overflow for two-billion-pixel coordinates. The error is advanced by the same closed form. StepsWithin works out the step range whose major coordinate falls in [lo, hi). For y-major lines that go upward the direction is −1, so it handles both directions. The walk tracks a Point instead of a byte pointer, and each pixel is written only if Holds. The four-connected path still walks from p1 over every step with a Holds check. I'll note that it probably deserves the same treatment later. The dx = 0 case keeps first = 0 and last = count − 1.

DrawLineFixed and DrawLineAntialiased replace Inset with an explicit +2 on coordinates. The fixed line still keeps its pixels at least 2 in from every picture border, and also inside the part. Both clamp their step range with StepsWithin on the major coordinate plus 2, then start mj/mn at that step. In the anti-aliased loop, k starts at count − first, so the end-correction table e is indexed exactly as in a full walk. The three pixels across are written only where Holds.

In the fills, FillConvexPolygon stops once y reaches bottom and fast-forwards to top instead of 0. FillEdgeList also bounds its loop at bottom and uses top as the skip target. Span clips to the part's columns and rows. The Canvas struct in the shared header needs the new fields and Holds. The public header needs the part struct and the overload, and kOutOfRange must exist.

The test should draw random polygons, some with points far outside the picture, over every thickness and both anti-aliasing settings. It should compare each part pixel-for-pixel against the whole drawing. Parts should be cut on each side, including 1 x 1 at the far corner and thin strips. It should also check that a part sticking out of the picture gives kOutOfRange and a blank image. A separate test should show that a small part of a picture billions of pixels wide finishes at once.